A period that crosses a year boundary, such as Dec–Jan, gets its lines only from the year file that is open now, so deal statements and tax invoice candidates miss the other year's days. Listings over such a period should read each year's days from that year's file, and say which file it is when one cannot be read.

Today the callers, the deal list's statement load and the tax candidate load, query ActiveDB for the whole start–last range. Each year's ledger lives in its own file, so days outside the open year come back empty. The header already has YearOfFileName, YearFilePath-style naming and OpenNeighbourYear with refusal messages. I'll add one helper declared here that splits a period per calendar year and hands back, oldest first, each year's sub-range, path and connection. The open year reuses the shared ActiveDB and other years get a read-only neighbour. I put it in one place rather than repeating the split in each form, because both forms need the same rules.

Edge cases. A year whose file is absent (empty refusal) is skipped, because it holds no lines. A file that is there but unreadable stops everything with its refusal. When the open file's name gives no year, or last comes before first, the whole period goes to ActiveDB alone. Tests should pin down how the boundary dates are clipped (YYYY-01-01 and YYYY-12-31), the order of the results, the skip versus refuse behaviour, and the fallback case.